When an operator picks another leaf (a different touch-panel size or sensitivity) after a panel's run, the previous panel's pass/fail result stays on screen. It can be misread as the next panel's result. It should be put away as soon as another choice is made, just as it already is when a new serial is typed.

Right now connectChoices connects only SerialField::typed to RunPanel::putAwayResult. The result clears only when the operator starts typing the next serial. Choosing a different Sensitivity leaf emits sensitivityGroup's passFullDirName, but that only reaches readyForNextPanel. Changing the size in tpSizeGroup emits passDirName, which reaches nothing here. So the old result keeps showing until a key is pressed in the serial field.

I'll add two connections to putAwayResult, one from each signal. That seems better than having readyForNextPanel clear the result itself, because it keeps every "put away" trigger in one place next to the existing serial connection. Probably readyForNextPanel doesn't cover a size change anyway. Picking the same leaf again probably still emits and clears, which is fine.

The test should do this: after the second panel fails, click Sensitivity "Low" and check that the shown result is empty. Then it should click "High" again so the rest of the shift runs on the original leaf.